The results grid shows numbers with "." as the decimal point even when the user's decimal symbol is ",". Columns with numeric values also sort as text. Readings, limits, deviations, uncertainties, TUR, counts and factors should appear in the user's decimal form and sort by value. Step labels and notes should stay as typed.

The results keep most numbers as text with "." as the point, and formatted values are joined with their prefix and unit, for example "4.020  mA". The grid can't tell these from free text such as a step label. So it needs to know, per column, whether the column holds numbers. I'm declaring holdsNumbers in this header. It takes a results column name, or "transducer_input" for a built-in view. It answers from the formatted entries of the All columns list plus a fixed set: transducer_input, tur, num_meas, cov_fac, sys_cov_fac and deg_free. It compares case-insensitively.

A user view renames its columns with headings, so the heading text can't be used for the lookup. I'm adding a columns list to ViewStatement, and userViewStatement fills it with the selected names. An empty list means the engine's own names are used, as for built-in views. The loader then has to map each column to a flag for the model. Tests should pin holdsNumbers on a formatted column versus test_desc, and check that columns lines up with the headings of a user view.